Today, when the lidar tool is stopped by SIGTERM, SIGINT or SIGHUP, it probably dies straight away. A running sensor is left measuring, a recording CSV can end on a partial row, and the exit status is not a clean 0. A stop signal should close the program the same way closing its window does, with exit status 0. This must hold even while a message box is open, such as the one a failed connect shows.

The program's main builds a QApplication, installs translators, creates the MainWindow and runs the event loop. Nothing there handles SIGTERM, SIGINT or SIGHUP, so the default action probably applies and kills the process. The window's close path, which stops the sensor it started and finishes the recording, never runs. I want each of these signals to end the event loop normally so that the usual teardown happens. The handler is an RAII object made in main after the QApplication and before the translators and the window. It is therefore destroyed after the window, and a signal that arrives while the window closes changes nothing. A bare signal handler cannot safely touch Qt, so the handler has to hand off to the event loop, probably through a pipe or socket notifier, and quit the application from there. Quitting has to work even when a modal message box runs its own nested loop.

For this file I add a process-level test. It starts the tool with XDG_CONFIG_HOME pointing at a temporary directory, a nonexistent port, and --connect. It waits until the output contains "open serial port failed", so the error message box is up. It then sends each signal in turn and expects the process to finish within 10 seconds with a normal exit and code 0. Each check names its signal through strsignal, from cstring; the signal numbers and kill need the unistd and csignal headers. A separate session test covers the measuring and recording case.